Each of the four memory slots in the generator window is wired through its own set of numbered members and handlers. Some names don't follow the slot number: the second slot's store item is called Recall2, and Rename1Click renames slot 2. That makes the slots hard to read and easy to get wrong. Slots should be addressed by number in one uniform way, with no change in behaviour, and the tests should follow.

Right now ConnectMemorySlots builds parallel arrays of member-function pointers and widget pointers: StoreClick/Store2Click…, Memory11Click/Mem2Click…, RenameClick/Rename1Click…, Mem1EditExit…. It also uses Memory11/Memory21, StoreMemory11/Recall2 and PopupMenu1–4, then indexes them by slot − 1. MemoryButton and RenameEdit do the same with small arrays. The underlying work already takes a slot number. StoreMemory(1) is called directly in tests, and MemEditKeyDown takes the slot. So the per-number wrappers add nothing but a chance of mismatch. I'll expose one per-slot record through Slot(n), holding the button, popup, recall and store items and rename edit. Handlers become slot-parameterised: RecallMemory, StoreMemory, BeginRename, FinishRename. The loop then wires each slot from that record, wrapping each call in Guard like every other handler. The rename edit's exit handler calls FinishRename(slot) directly, as onExit did before.

The tests reach into the old names, so this keyboard test needs updating. It checks the tooltip on slot 2's button and opens slot 2's popup to press F1. It should go through MemoryButton(2) and Slot(2).popup. The memory-slot tests need the same treatment. The expectations must stay identical. Tooltips should still carry the full name plus kMemoryButtonHint when the name is cut, and just the hint otherwise. F1 should still give "Kelvo.HLP#". That pins down that only the addressing changed.